The book editor's paper and ink choices are not supplied by the engine. The page has no shared source for the allowed values and their display labels, so the options can drift from what the engine accepts. The engine should publish the paper and ink lists, in editor order, to the page.

Right now this file publishes a single enumerated table, the trim sizes, as a constexpr array behind `trimSizes()`. The bindings turn that into a JS array constant. Paper and ink are also enumerated Book fields, but there is no matching source for them here, so the page probably hard-codes its own copy. Trim sizes carry dimensions. Papers and inks only need a stored id and a human label, so a small `ListOption` pair fits them better than reusing `TrimSize`.

I'll follow the existing pattern: constexpr arrays in the anonymous namespace, with spans exposed through `paperOptions()` and `inkOptions()`. The header declares the type and the functions. The bindings register both as constants through a shared row converter. Order matters because the editor lists the options as given: white then cream, then bw, standard color, premium color. The ids must match whatever the Book parser stores, and that still needs a check. A test should pin the counts, the ids and the order.